The formula database gives no way to get at the values that publications print for a city: depths, design-storm totals, q or i, by return period and duration, each with its source. Without them nobody can check the calculated results against the published figures. A city's published values should be readable in a stable order, each tied to its formula.

Today the database class answers queries for provinces, cities, a city's formulas, the auto-calculation row of a city and tabulated intensities. None of them reaches the published check values, although the data file probably already holds them in a checks table keyed by city and province. I'll add a CheckValue record that carries the formula id, repeatyear, stormtime, quantity, value and source, plus a checkValues(city, province) query. The header comment needs to name the new query too. The quantity field says which kind of figure a row is: "depth", "total", "q" or "i". Value stays a QString so that the printed text, rounding included, is compared as printed and not reparsed into a double.

This query is not on the keystroke path, so I'll build a fresh TSqliteStatement per call and skip the prepared ones. Rows come back ordered by repeatyear, then stormtime, then rowid, which keeps the publication's own order among equal keys. A test should pin down that order, that a city with no rows gives back an empty vector, and that value text survives exactly. Callers such as CityCalculation::intensityAt and the hyetograph builder can then compare q and totals against these rows.